An LDAP search against the people subtree currently loads every record the viewer may see, converts each one to an entry and only then applies the filter and the size limits. A desk phone that asks for one screenful of matches by name or number, or a single page of a paged search, still pays for reading the whole book. Searches should read only what the answer needs. Name, phone and e-mail terms should narrow the records read up front. A paged search should report a total size only when that total is actually known.

Today `run` calls `candidates`, which appends `m_entries.people(viewer)` (every visible record, already built as entries) to the scope's entries. It then walks the whole list, keeping what `request.filter.matches`, and stops only at the deadline. The cost is the full book on every subtree or one-level search under the people entry, whatever the client's size limit or page size.

I want `candidates` to stop loading people and instead report through a flag that the people records are in scope. `run` then gets a `wanted` count from the session. That is the number of entries the answer sends plus one more, so it can tell whether more match. The same take-lambda handles the fixed scope entries and then the records fed by `DirectoryEntries::forEachPerson`. The lambda stops at the deadline, or once `matching.size()` reaches `wanted`, and records `found.complete` as it goes. I'm choosing a visitor over paging ids myself because `forEachPerson` already reads in growing batches, so a small answer reads little. For the id set I pass `LdapCandidates(...).of(request.filter)`. It returns the ids that can match a name, number or e-mail term, or nothing, in which case every record is read. `DirectoryEntries` needs to expose `db()` for that. `people()` and `person()` are rebuilt on the visitor, so they stay usable.

Edge cases matter here. `complete` must be false whenever we stopped early, so the session reports a paged total of 0 rather than a wrong count. A deadline hit mid-batch must still return the matches gathered so far. When the filter narrows, the ids must be ordered the same way as a full read, and the candidate set must be a superset of the real matches, since `matches` still decides. Tests should check a size-limited search returns the same first entries as before, plus sizeLimitExceeded detection. They should check a paged total of 0 when unfinished and the exact total when finished. They should check that narrowed filters such as AND, OR and substrings with blanks return the same results as an unnarrowed scan.